The curvature window's layout (its client area and where the picture sits, in twips) is written out separately in the window code and again here, where the graph picture is sized. The half-away-from-zero pixel rounding is also copied in several places. These copies can drift apart, and then the graph picture here no longer matches the real window. Each should be defined once.

This file, probably a test harness, keeps its own GraphDesignWidthTwips, GraphDesignHeightTwips, GraphPictureLeftTwips and GraphPictureTopTwips. It works out the graph picture's size inline as the client area less a margin all round: width minus twice the left offset, height minus the top and left offsets. The curvature window does the same sums from its own copies. pixelsOf rounds with std::lround, while the controller and the buffer surface each carry a private `rounded`. Nothing ties any of these together, so a change to the window's design would leave this code sizing a different picture without any error.

I'll put the window and picture constants in the graph drawing header, including the derived picture width and height. That header already documents how sizePicture gives the picture its size, so the numbers sit beside the procedure that uses them. The rounding becomes one inline helper in the pixel geometry header. For the non-negative values here, std::lround and that helper agree, both rounding halves away from zero. I'll still switch pixelsOf to the shared helper so that every pixel conversion goes through one rule. A test should pin that the graph BufferSurface built here has the same pixel size as the window's PictureBox at 15 twips per pixel. By the arithmetic that is 280 by 166.